Several statements in the code that loads the print module and describes machine kinds run past the project's line-length limit. The cause is mostly long translated error messages chained with .arg() calls, plus one ternary wrapped in an awkward place. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to match the project's formatter style. Behaviour, message text and translation keys must stay exactly the same, so existing translations still match and users see identical errors.

Today machineName builds a suffix with QStringLiteral(" (%1-bit%2)"), filling in kind.bits and then either ", big-endian" or an empty string. The ternary for the second argument is currently split across two lines and aligned far to the right, so it overflows. In loadPrintModule, four assignments to m.error use QCoreApplication::translate("AnswerOut", ...) with an .arg() chain, and all but the machine-kind mismatch one put both on one line. Those messages cover the untrusted path, the machine-kind mismatch, the missing symbol and the module not being found anywhere. All four lines are too long for the column limit the formatter enforces.

The fix is purely presentational. I put each chained .arg() call on its own continuation line, or break after the assignment's equals sign when the whole expression then fits on the next line. This matches what the formatter itself produces. I keep it that way rather than splitting the string literals or pulling the messages into named locals. Splitting a literal would change what the translation tools extract, and locals would add names for no gain. The context string "AnswerOut" and every source text must stay byte-for-byte identical, or lupdate would see new entries and drop the existing translations. That includes the full-width parentheses and the 。 in the mismatch message.

I also have to keep the argument order intact. Path comes first, then doubtWords(trust). The mismatch message takes path, then the two machineName results. The missing-symbol message takes path and QLatin1String(missing). machineName still applies bits before the endian suffix. No control flow changes: each early return m, the nulling of m.preview and m.pdf, and library.unload() stay where they are. Other files probably get the same formatter treatment, and they still need a check that nothing beyond whitespace moved.

A test does not need new behaviour, but it should still confirm that machineName produces the same text for a big-endian and a little-endian kind. It should also confirm that a load failure still yields the expected translated error containing the looked-up paths joined by ", ". Rerunning lupdate should report no changed or obsolete strings in the AnswerOut context.